Each telemetry message formats every visible boulder, crater and home from its numbers again: three reals and a letter per object, every time. Those objects never move during a run, so on maps with many statics most of the telemetry cost is repeated work with the same result. We want the text of a map's static objects prepared once and reused in every telemetry message. The bytes on the wire must stay exactly the same. A mismatch between the prepared text and the world being reported must be an internal failure, never a silently wrong message.

Today sendTelemetry walks the visible indices and hands each entry to writeObject, which switches on the kind. For boulders, craters and homes it calls writeCircle, formatting centre and radius with kR3. For Martians it looks up the live Martian through martianOf. The static entries' output depends only on the map, so sendTelemetry should take a prepared StaticObjectText and append entry index minus martianCount from it. Martians keep being written live through a new writeMartian, looked up with martianAtEntry, which checks the two lists are in step. I prefer passing the text in over caching it inside the world or the writer. The Game can hold one text built from rules_.statics, and the writer stays a plain function.

The delicate part is a text built for another map. sendTelemetry compares the address of the world's statics with the one the text was built from. It fails only when a static index is actually visible, so a world with no statics, or a telemetry with only Martians visible, still works. The index bound check against list.size() stays, and for each visible index it runs before anything else.

In this test file every call site needs the extra argument. Rather than build the text in each test, I'm adding a sendTelemetryOf helper. It builds StaticObjectText from world.roverObjects.statics(), or from an empty StaticObjects when statics() is null, since a default World probably has none. The existing expectations should stay byte for byte the same: the per-kind cases, the control field strings, the long message split across three blocks, and the out-of-range index throwing Failure. Those tests are what prove the cached text matches the old formatting. The benchmark should build the text once outside its loop. It also has to clear the buffer's text each iteration.